When an Anthropic client asks for structured output, the router drops the request. This happens whether the client sends `output_config.format` or the older top-level `output_format` with a `json_schema` type. The upstream model, whether OpenAI-kind or Gemini-kind, never learns a schema was requested, so the client gets free text where it expected JSON. Both members should be honoured and carried to each upstream kind as that kind's own schema request, enforced strictly as Anthropic does. Any other format type should not be treated as a schema.

Right now the Anthropic request decoder reads things like thinking and top_k into the internal request. It ignores both structured-output members. The OpenAI and Gemini encoders already know how to emit a responseFormat as `response_format` with `json_schema`, and as `responseMimeType` plus `responseSchema`. The fix belongs in the decoder, not in either encoder. I look up `output_config.format` first and fall back to the top-level `output_format`. Only when the type is `json_schema` do I build a ResponseFormat of kind jsonSchema, named "output", with strict set to true, because Anthropic enforces the schema exactly. I copy the `schema` object when present and mark the request as not plain, so it leaves the plain path. I set this before the existing oversized-schema check, so a huge schema is still refused the same way.

Edge cases: a format with type "text" (or any other type) leaves responseFormat unset. A missing or non-object schema still yields the format without a schema. If both members appear, `output_config` wins.

The test loops over both members with the same schema. For each it checks that the decoded request is not plain. It checks that the OpenAI body's `response_format` equals json_schema with name "output", strict true and the schema. It checks that Gemini's generationConfig carries the JSON mime type and the same schema. A final case pins down that a "text" format leaves responseFormat empty.